Tests that drive the program through a scripted interaction can answer message boxes, file dialogs and shell opens, but they cannot script a dialog or property sheet, and they cannot script a popup menu. Tests need a way to expect a given dialog, fill its controls, turn to a sheet page and press a button. They also need to pick a menu command. An unscripted menu should be refused with no command chosen.

Today SScriptedInteraction offers ExpectMessage, ExpectFileDialog and ExpectOpen, each of which builds an SAnswer and queues it through Expect. A prompt nobody scripted is logged in m_unexpected and answered with a default SAnswer, whose button is IDCANCEL. SPrompt has a Dialog kind, but there is no helper for it, and there is no kind at all for popup menus. I am adding Menu to the enum, and an activePage field to SAnswer so a property sheet can be turned to the right page before its control values are set. ExpectDialog matches on the dialog id given as text via SString::FromInt. ExpectMenu carries the chosen command in button. I am writing them as thin wrappers over Expect rather than a separate queue, so ordering and mismatch reporting stay the same as for the other prompts.

The edge case is the refusal. For a menu, IDCANCEL in button would read as command 2, so an unscripted Menu prompt must return button 0 meaning no command. SNonInteractiveScript needs the same treatment: menus get 0, and dialogs get 0 when modeless and IDCANCEL otherwise. Tests should pin down that an unscripted menu yields 0 and is recorded as unexpected. They should also check that ExpectDialog passes its control values and page through.